Three source files each carry their own private copy of the same RAII wait-cursor helper, and the copies already differ. One uses QApplication, the others QGuiApplication. We want a single shared wait-cursor helper that all three use, so the behaviour stays consistent and is kept in one place.

Right now the settings file, the rich-edit view file and the file that opens books each define a WaitCursor class in their own scope. Each one sets an override wait cursor in its constructor and restores it in its destructor, and each deletes copying. The only difference is that the settings copy calls QApplication while the other two call QGuiApplication. The override-cursor functions are probably the same static ones either way, but having three copies invites more drift. One copy also has a comment about searches and replacements that only fits that file.

I'll put one WaitCursor in a shared ui header and include it in all three files. A shared header is better than picking one copy and exposing it from its file, because the class has nothing to do with settings or editing. The header should use QGuiApplication so it doesn't need widgets. Copying must stay deleted, since a copy would restore the cursor twice. The call sites keep the same name, so they shouldn't need changes. I still need to check whether the settings file uses QApplication for anything else before I drop that include. A small test should check that the override cursor is set while a WaitCursor is alive and cleared when it goes out of scope.